The command-line front end can only reach a module by opening a real serial device, and its timers and time-outs always run on the real clock. That makes it impossible to run the command end to end in a test without hardware, or without waiting out real time-outs. Tests should be able to give the command a module kept in their own process, standing in for every port's device, and a clock of their choosing. Ports must still be numbered and listed as before. When neither is given, the command must behave exactly as it does today.

Today the Session builds its application with whatever clock it defaults to. It gives the main form hooks for the ports, the files and the decimal separator, and nothing else. Connecting goes through PortScan::Connect, which sets Serial1's port, activates it, and sets the DTR and RTS signals. When identify fails, the session tells an open failure from a connect failure by asking Serial1->Active(). Every path assumes a real device behind Serial1.

The environment is gaining a Clock and a Line factory, and PortScan is gaining SetLine. The session's job is to wire them in. I pass the environment's clock to app_'s constructor, falling back to a platform::SteadyClock. When a Line factory is present, I register a line function with PortScanRoutines. It calls a MakeLine(number) that builds the line from app_, the form's Link() and Ports().PathFor(number). I could keep only the latest line and drop the old one. But an answer from the far end may still be in flight when the next port is tried, so I keep every line in a vector for the life of the session and remember the current one in line_.

Because Serial1 stays closed in line mode, "is the port open" can no longer mean Serial1->Active(). I add a PortOpen hook. A line counts as open once it has been made, until the link counts a new port failure. To track that, I store PortFailures() at the moment the line is made and compare later. The hook also needs SendByte, which writes to the current line. The identify-failure path must then ask Hooks().PortOpen() rather than Serial1. I need to check that the form's default PortOpen still reflects Serial1 when no line is set, so that the device path keeps its old behaviour. I also declare the line members before form_ so the form is destroyed first.

A test should run a connect against an in-process module with a fake clock. It should confirm that the module answers identify, and that a line failure leads to the open-failure message rather than the connect-failure one. It should also check that an earlier line survives a switch to a later port.